When a frame caches its picture, the labels and progress bars inside it still leave the frame to paint behind them first on every repaint. Each time a value changes, that background work is repeated. Controls inside a cached frame should take what lies behind them from the frame's picture instead. The panel must look exactly as it does with plain Qt controls, including when a text grows over a neighbouring control and when the frame drops its picture.

Today FittedLabel::paintEvent hands over to QLabel::paintEvent unless it can paint from glyphs. In the glyph case it opens its own QPainter and draws the laid-out text. Either way the label is transparent, so the frame paints the area behind it first. The frame's new static CachedFrame::PaintBehind copies that area from the picture and makes the child opaque, but only while the picture exists, the pixel ratios match, and the child overlaps no other child that is not hidden. The rule for callers is that a child must call it on every paint, so the label has to call it in both branches. I open one painter, call PaintBehind with it, and in the glyph case draw the text on that same painter. That means splitting the drawing out into PaintLaidText, which takes the painter and no longer creates its own. In the QLabel case I close my painter before QLabel::paintEvent opens its own, because two painters must not be open on the widget at once.

PaintBehind returns false and paints nothing when the frame has no picture, and the label then stays transparent, which is correct. The bar needs the same treatment. The test should compare the on-screen panel with an equivalent panel of plain controls and with a fresh paint. It should cover a long text running under its neighbour and shrinking back, a bar that moves, and a frame that forgets its picture.